The Regions dialog's list of regions has no grid lines, unlike the file list in the main window, so rows and columns run together. Its Help button also opens help without knowing which dialog asked for it, so it cannot show the help page for this dialog. Both should match the rest of the application.

Today the TfrmRegions constructor sets up lvRegions with header labels, no root decoration and whole-row selection, but draws no cell borders. The main window's lvFiles used to get its borders from an inline style sheet. That is moving into a shared ShowGridLines helper, which the main window reaches through the dialog parts header. I'll call the same helper on lvRegions rather than copy the style sheet string, so every list looks alike and any later change happens in one place. The call goes before the column widths are set, and the header probably needs a look to confirm this file already includes it.

btnHelpClick currently calls ShowDialogHelp() with no argument inside a lambda that captures nothing. Help can't tell which dialog it belongs to. I'll capture this and pass it in, the same fix the show properties dialog is getting. A test should check that Help opened from Regions gets the Regions dialog as its context and that lvRegions draws its grid.